When a frame heard in a recording is put into the beacon dialog, nothing tells the operator which characters were heard with low confidence. Those boxes should be marked, using the station's configured confidence floor (default 0.99), and the marking should follow the floor whenever the operator edits the station.

The function that attaches sharing to the dialog currently wires the station, send and report actions, forwards frameChecked to Sharing::takeCheck, and routes status lines to the information panel. The dialog never learns the station's confidence floor. It now has setConfidenceFloor and marks doubtful boxes in takeHeardFrame. So if I do nothing, it keeps its built-in default, share::defaultConfidenceFloor, even after the operator sets a different minConfidence. The boxes would then disagree with the floor Sharing uses to decide whether to forward a frame.

I'll keep one small lambda that reads sharing->station()->minConfidence, or the default when there is no station. I call it once now and connect it to Sharing::stationChanged, which editStation emits. Polling, or having the dialog read the station itself, would tie the dialog to Sharing. The null-station case matters at startup, before a station is configured. A test should check that editing the floor changes which heard characters get marked.